The spectra screen, which draws the STD and SSF power spectra, is not yet covered by the screen allocation test. Every other screen is checked there, and none of them may allocate heap memory while drawing. The spectra screen should get the same check, so that an allocation on its draw path is caught before it reaches users. It is also being added to the menu and PostScript tests.

The allocation test builds each screen from the shared limits. It runs each screen's draw call under an AllocationWatch and expects no heap allocations during the draw. The list already covers the spaghetti, linguine2 and scatplt screens, among others. I want plt6 on that list as well. Its input is a SpectrumTable holding a frequency column and two power columns, so all of that table's storage has to exist before the watch starts. I construct the table with capacity 2001, call setRows(30), and fill 30 rows outside the lambda. Only the plt6 call itself runs inside the watched region.

For the data, frequencies are k/58, the first power column reuses the y values the test already has, and the second is double them. I set row 7 of the first column to zero to force a break in the line. That way the segment-splitting path gets exercised too, and if it builds any temporary containers they are caught. The case passes 30 as the point count along with the two title strings, so the code that draws the titles is checked too. The test should show that the watch sees no allocations for "plt6", just as it does for the other screens.